When the client cannot reach any server in hosts.cfg, it shows a "Couldn't connect" box and quits, so nobody can play without a server. Instead, the client should let the person play a practice game against bots. Stopping the client with SIGTERM should close it as if the person had closed the window, so any practice game it started ends too. The window's size and place should be remembered between runs. Toolkit complaints should go to standard error, not pop up at exit.

Today OnInit builds the frame, shows it, and calls connectToServer. If that fails, it shows a wxMessageBox, destroys the frame and returns false. I want a failed connection to fall through to frame_->offerPracticeGame(). OnInit gives up only when both calls fail. The practice flow itself (starting a server and bots, retrying the connection) lives in the frame, so OnInit stays small. I also drop the desktop message box here. The frame uses wx's generic dialog for its prompts so the test build can find and press the buttons.

A practice game means the client owns child processes. A SIGTERM from a test or the desktop must not leave them running. So I install a handler with SetSignalHandler that finds the top window as a MyFrame1 and calls quit(), the same path as a close. Remembering the window's geometry needs a config directory. I set the app name and the XDG file layout, and create the user config dir if it is missing, because the first run may have no ~/.config. If writing the settings fails, wx would normally pop up a log box at exit, so I route wxLog to stderr. Tests should check that a SIGTERM leaves no server behind, and that a fresh XDG_CONFIG_HOME works.